The index check in kelvo-admin reports its faults only in hard-coded English, so a Thai operator cannot read them. Worse, some of the text comes straight from the data or the storage layer in the table's CP874 encoding: runtime errors from attaching an index, the index verifier's own messages, and the keys quoted in "indexed under … but its key is …". That text is printed as-is and shows up as garbage on a UTF-8 terminal. Every message from this check should go through the admin tool's translation, like the rest of kelvo-admin is starting to. Anything quoted from the data should show up as readable UTF-8.

Today `indexFaults` builds its messages by concatenating English pieces. For example, it sets `rec` to "record " plus the number and then appends phrases like " is not in the index" or " is in the index N times". That makes the sentences impossible to translate whole, because a Thai sentence may not start with the record number. It also passes through text it did not write. That includes `e.description().description` from a `RuntimeError` thrown by `attachIndex`, the strings returned by `verifyIndex`, and the key values `heldElsewhere.front()` and `look.keyNow`. Those come out of the DBF/NTX world, which is probably in CP874, so printing them raw corrupts Thai characters.

I want each message to be one translatable format string passed through `tr` and filled by `textf`, the same pattern the CSV import, rights and demo-site code are moving to. So "record %u is not in the index", "key for record %u beyond the table", "record %u is in the index %zu times", "record %u is indexed under \"%s\" but its key is \"%s\"" and "%d more faults of this kind". The "missing (kelvo-admin reindex builds it)" line also gets `tr`.

The format specifiers must match the argument types exactly: `n` with %u (it is probably a `std::uint32_t`), `1 + heldElsewhere.size()` with %zu, and `bad - limit` with %d since both are ints. The intermediate `rec` string goes away. Foreign text gets `toUtf8Lossy`: the caught description, each entry of the verifier's fault list (converted in place before returning), and both quoted keys before `.c_str()`. Lossy conversion is the right choice over strict conversion. A broken index is exactly where odd bytes turn up, and a diagnostic must never throw. The logic that decides which fault to report, the limit counting, and setting `*keys` only when there are no faults all stay as they are. The file needs the `core/cp874.h` and `tools/admin/translation.h` includes. The translation catalogue will need entries for the new msgids, and those strings must stay byte-identical to the catalogue keys.

A test should check that with no translation loaded, the English output of each fault kind matches the old wording. That covers the count in the "in the index N times" message and the overflow line when `bad` exceeds `limit`. It should also pin down that a Thai CP874 key in a misindexed record comes out as valid UTF-8 containing the expected characters, and that a verifier or attach error carrying CP874 bytes is converted rather than passed through.